The frame's Save, Cut, Copy and Paste speed buttons do nothing when clicked, and they look usable even when no document window is open. They should act on the active document window exactly as its menu items do. Cut and Copy should be enabled only with a selection, Paste only with text on the clipboard, and all four should be disabled when no document window is active.

Today the frame has VisibleSpeedButton, which makes Save, Cut, Copy, Paste, Data Edit and Run visible. Nothing wires the first four to any action, and nothing sets their enabled state, so a student clicking Cut or Save gets no result. I want a private ActiveChild that returns the TEditForm in the MDI area's active subwindow, or null. Each button's clicked handler goes through it and calls the child's Save1Click or its Memo1 cut, copy or paste. Reusing the window's own slots keeps the behaviour identical to the menu items.

For the enabled state I add a public UpdateSpeedButtons. It has to run whenever an input to it changes: on subWindowActivated, on the clipboard's dataChanged, on each child Memo1's selectionChanged (connected in CreateChild), and once in the constructor. The destructor must then disconnect the clipboard and each child's Memo1 as well as MdiArea, so no update reaches a half-destroyed frame. A test should check which of the four buttons are enabled with no window open, with and without a selection, and with and without clipboard text.